The codebase mixes two naming styles for classes. Some carry the old Hungarian "C" prefix, such as CSioSerialPort, CUserStore, CReadBack, CKonfigDownload and CConnectionPhase. Others are plain, such as ISerialPort's implementers and KdfErrorReporter. The serial-layer port should drop the prefix like the others: the class behind ISerialPort that forwards to the COMM_Sio functions. That makes the naming consistent and easier to grep. Behaviour must not change at all. Test subclasses and the places that construct a default port should keep working unchanged, apart from the spelling of the name.

This file implements the serial port that goes through the serial layer. Most members are one-line forwards to a COMM_Sio function. Init calls COMM_SioInit, Close calls COMM_SioClose, and Read calls COMM_SioRead with its last argument fixed to true. Open fills a SioLineParams from the CCommParam. LastOpenFailure builds a SerialOpenFailure from COMM_SioLastError. Nothing about this logic is wrong. The only problem is the class name, which still carries the "C" prefix while the project is moving away from it.

The job is a pure rename of CSioSerialPort to SioSerialPort. I change each out-of-line definition here: Init, Open, RestoreState, Close, Exit, AllClosed, SetDtr, Purge, Write, Read, ReadWait, Trace and LastOpenFailure. Every body stays exactly as it is. I considered a transitional alias such as "using CSioSerialPort = SioSerialPort". I'd rather not keep one, because the users are few and it would just let the old spelling come back. I considered renaming CCommParam and CIHex in the same sweep. I'm leaving them for now, since they have their own wide reach and would make this change harder to review.

Other places must change with it. The class declaration in the header next to ISerialPort needs the new name. CIHex's constructor builds its own port with make_unique when none is passed in. CTestCommDlg does the same, and its include now points at app/TestCommDlg.h. The test helper StampedPort derives from this class, overrides Write, and calls the base Write explicitly, so both the base-class name and the qualified call need updating. The same sweep renames UserStore, ReadBack, KonfigDownload and ConnectionPhase::Outcome elsewhere, and tidies some include order, but those changes don't touch this file. After that I still need to search for stray references in comments, build scripts or forward declarations.

No behaviour changes, so the real check is that everything compiles and links, and that no leftover symbol is missed. The existing tests are enough. StampedPort still overrides Write and delegates to the base, so its timing stamp still fires before bytes are handed to the serial layer. The dialog and CIHex paths still fall back to an owned port when given nullptr.